Dragging a track bar's thumb, or stepping it with the keys, repaints the whole control through the style at every step: the window colour, the groove, the selection band, every tick mark and the thumb. Only the thumb actually moves, so this work is wasted and can make dragging feel sluggish on bars with many ticks. I want position-only repaints to be cheap while producing exactly the same pixels as today. There should be a way to turn this off and compare against full drawing, and a way to tell whether a given paint could take the cheaper route.

Today `paintEvent` fills the rectangle with the colour of the parent `TForm`, if there is one, and builds the slider option. It suppresses the style's own ticks and asks for the groove, plus the handle when `sliderVisible_` is set. It then draws the complex control, fills the selection band with the palette's Highlight colour when a selection is set, and draws the tick marks in WindowText. All of this runs on every paint, even when the only thing that changed since the last one is the position.

My plan is to split the picture into parts that do not depend on the position and keep them as images. I cannot keep just one groove image, because some styles fill the groove up to the thumb. So I keep two: the groove drawn with the thumb at Min, with the ticks, and the groove drawn with the thumb at Max, filled as far as it goes. A paint copies the first image past the thumb and the second before it, then copies the thumb, which is drawn alone on transparent pixels. Where the thumb lands comes from the travel kept with the layers. I prefer this to clipping updates to the thumb's old and new rectangles. Clipping would still call the style for a region, and it would not get the fill right in styles that draw the groove differently on each side of the thumb.

Reuse depends on a key that captures everything the layers come from. That means the style option minus the position: the rect, state, direction, the palette's cache key, the colour group, orientation, upsideDown, the range, the tick position and the active subcontrols, which change on hover. It also means the settings the style never sees: thumb length, frequency, `TTickMark`, `TTickStyle`, thumb visibility and the window colour. This key becomes a defaulted-equality `Look`. A new look means drawing the layers again. The layers also carry a `usable` flag for looks they cannot reproduce, and in that case the paint draws through the style exactly as before. To share code between the two paths, I move the full drawing into `paintThroughStyle` and factor out `selectionBand` and `tickLines`. The ticks can then go to the painter in one `drawLines` call.

The cached route only applies under certain conditions. There must be a window colour beneath, it must be valid and fully opaque, the device pixel ratio must be 1, and the painter's transform must be at most a translation. Without an opaque background the copied images would not composite the way direct drawing does. A scaled painter would resample them. A hidden thumb leaves the thumb image null. Turning the behaviour off keeps the layers already drawn, since they still belong to their look, and only triggers an update. The selection band has to come out exactly where and in the order it lands today, after the style's drawing. I still need to check how that interacts with the thumb in the copied picture, and mark the layers unusable wherever it cannot match.

The header needs new includes for `QImage`, `QStyle` and `QVarLengthArray`, plus forward declarations of `QPainter` and `QStyleOptionSlider`. It also gains the `keepsStillLayers_` flag and an optional `StillLayers` member. The public accessors go in next to `setOnChange`.

The test should grab the widget with keeping on and off and compare the images pixel for pixel. It should cover several positions and both orientations, upside down, right to left, each tick setting, a selection and a hidden thumb. It should also check that `stillLayersUsable` is false when the parent is not a form or the window colour is translucent, and that changing the palette or style draws the layers again rather than copying stale ones.